The search work counter in the book tests is read through a global probe, `detail::TFindWorkProbe::RowsEntered(book)`, by taking a before value and subtracting it from an after value. That ties the test to a book-wide accumulator instead of to the calls being measured. The test that checks sparse far-corner cells are found without walking the empty space between them should count exactly the rows entered by its own searches. The bounds it checks stay the same: at most two rows per search call over the four calls, and at least two in total.

The test `OnlyExistingCellsAreVisitedFarCornersDoNotHang` puts cells at the origin and at `XLS_MAXCOL, XLS_MAXROW`. It runs two searches through `AllHits` and brackets them with reads of `detail::TFindWorkProbe::RowsEntered(book)`. That probe is a side channel on the book. Anything else that walks rows between the two reads shows up in the count, and the test depends on a detail-namespace hook. I want `FindText` to report the rows its walk entered through an out-parameter, passed as a third argument after `text` and the case flag. The caller can then add up work per call. The `FindText` signature and whatever keeps the probe in place are in other code that still needs a look and an update.

In `AllHits` I keep a local `rows` starting at zero and pass it to every `FindText` call in the loop, so the searches add to it as they go. Afterwards the total is added into an optional `rowsEntered` pointer. The pointer defaults to null, so existing callers of `AllHits` stay unchanged. Adding rather than assigning lets one counter span several `AllHits` calls, which is what this test does with the "S" search and the "nothing" search. The loop still stops after 1000 hits. This assumes `FindText` adds to its argument rather than resetting it; I need to confirm that where it is defined.

The test's assertions keep their meaning. The hits are {0,0,0,4} and {0,XLS_MAXCOL,XLS_MAXROW,3}, the miss returns nothing, and the counted rows fall between 2 and 4×2. The upper bound is what shows the 17-billion-position area is not walked cell by cell. The lower bound shows the counter actually moves. Because the count starts from zero, no before-value subtraction is needed. Other callers of `FindText` elsewhere probably need the new argument too.